Three test sources each carry their own hand-written builder for a canonical 16-bit PCM WAV file: the mixer tests, the mixer benchmarks and the sound-decode tests. The copies differ in argument order, in whether the rate and channel count can vary, and in how the sample bytes are written. A header fix now has to be made three times, and the copies can drift apart. I want one shared way for any test to build such a file from channels, rate and samples. I also want unbraced `if`/`else` bodies that hold gtest assertions given explicit braces.

Right now the mixer test file has `wav_mono`. It always writes a mono, 22050 Hz header with a byte rate of 44100 and a block align of 2, and it copies the samples into the buffer with `memcpy`. The benchmark has `wav(samples, channels, rate)`. It computes the byte rate and block align from its arguments but also uses `memcpy`. The decode test has `wav(channels, rate, samples)`. It writes each header field and each sample through its own little-endian `put16`/`put32` helpers. All three produce the same 44-byte layout of RIFF, "WAVEfmt ", a 16-byte fmt chunk, PCM tag 1 and "data". The only reason there are three is that each file grew its own copy.

I'll put one builder in the test support directory next to `test_files.h` and `test_wait.h`. Its argument order will be channels, rate, samples, matching the decode test, because that order reads most naturally with the format first. I'd rather not keep `wav_mono` as a thin wrapper in the mixer test. Writing `1, 22050` at each call site costs little and shows the format the mixer expects. The benchmark's differing order makes it the easiest place to get a call wrong, so I'll check that 2 channels and 44100 Hz still go to the ten-second stereo file.

On edge cases, the mixer fixture builds an EMPTY entry, and the decode test has a "no frames" case. With zero samples the old mixer builder takes `&b[44]` on a 44-byte vector, which indexes one past the end. The shared builder should handle an empty sample vector without touching that position. The decode test's explicit per-sample writes are endian-independent, while the `memcpy` copies assume a little-endian host. The shared version should produce little-endian bytes whatever the host. The decode test still needs its `put16`/`put32` helpers, because several cases edit header fields after building, such as the stray-last-byte case rewriting the RIFF and data sizes. Those helpers stay.

While in these files, I'll add braces where a gtest assertion is the body of an unbraced `if` or `if`/`else`: the clipped-count check in the two-voice mixing test, and the capture comparison loop in the WaveOutNull test. The gtest macros expand to statements with their own `if`/`else` structure, and some compilers probably warn about ambiguous `else` there. Braces make the intent plain. The move-track test elsewhere has the same pattern and gets the same treatment.

The existing tests are the check here. The decode test's header-field refusal cases and its conversion cases depend on exact header bytes for mono and stereo at 11025, 22050 and 44100 Hz. The mixer tests depend on the mono 22050 layout being unchanged, including the empty sound. If those all pass and the benchmarks still build and run, the shared builder matches what each copy did.